When the head window is destroyed, its About box is not necessarily destroyed with it, so the box can linger after the head it belongs to. The About box should go away with the head. The record of the loaded box must also never point at a deleted box, however the box ends.

Today the About box is tracked by a raw pointer, theAbout. load() creates the box when the pointer is null, and unload() clears it, hides the box and calls deleteLater. The destructor has to null the pointer by hand whenever the dying box is the tracked one. Form1's destructor is defaulted and does nothing about the box. I want the head's destructor to delete Form2::instance(). That puts one more path, besides unload(), by which the box can die, so the hand bookkeeping becomes easier to get wrong.

A QPointer<Form2> clears itself when the object is destroyed, whoever deletes it. So I replace theAbout with a QPointer and let Form2's destructor become default, rather than keep the manual check there. There is an edge case: if unload() ran first, the pointer is already null. The deferred delete still happens, and the head's delete of a null instance does nothing, so the box is never deleted twice. Tests should check three things. Destroying the head deletes a loaded box. After any deletion, instance() returns null and load() builds a fresh box. Calling unload() and then destroying the head does not delete the box twice.